The cookie-handling code for the entry client still frees GLib resources by hand. It unrefs a GDateTime after setting a cookie's expiry, and it calls g_free on the Cookie header text and on the lowercased host string. This is the pattern the project's shared owning-pointer header exists to remove, and the rest of the codebase is moving off it. Manual frees placed right after a use are easy to lose when a function later gains an early return. This file should follow the same convention and keep the same behaviour.

Three places in this file free GLib memory by hand. In put_in_jar, the expiry GDateTime is created from the cookie's epoch count, passed to soup_cookie_set_expires, and then unreffed. In on_starting, the string from soup_cookies_to_cookie_header goes into soup_message_headers_replace and is then g_freed. In cookie_origin, the g_ascii_strdown result is copied into a CookieOrigin, then freed, and then the origin is returned. The framework header now has a generic glib_ptr alias, and it provides gdatetime_ptr next to gchar_ptr. I will use those and include framework/gobj.hpp here.

Ownership does not change. soup_cookie_set_expires takes its own reference to the date it is given, so the owned GDateTime can go away at the end of the if block just as it does now. The header text only has to live until soup_message_headers_replace returns, and that still holds. In cookie_origin I can build and return the CookieOrigin in a single expression. The pointer is released only after the std::string member has been built from lower.get(), so the named temporary is no longer needed.

I am not touching the GSList from soup_cookie_jar_get_cookie_list. It still needs soup_cookies_free, and it is freed inside the same if (cookies) branch. I am also leaving the SoupCookie from soup_cookie_new as it is. Changing either one is outside this small change.

There are edge cases to keep as they are. host can be null, and the existing fallback to an empty string stays. g_ascii_strdown on that empty string still returns something non-null to wrap.

Tests should check three things. A stored cookie keeps its expiry. The outgoing Cookie header is unchanged when cookies exist, and it is removed when none exist. cookie_origin still lowercases the host and gives an empty host when the URI has none.